The balance sums that a book keeps for itself are stored one per day. They should be kept per block of days instead, so there is less to store and reread. Balances before any date must stay exact, and opening a book must still bring its sums up to date.

In this file, `AddDaySums` returns early when `StoredDaySums::isCurrent` holds. Otherwise it rebuilds the sums. For a file smaller than `RunningTotals::DefaultBackgroundBytes` it does so on the shared connection. For a larger one it runs the rebuild in `m_maintenance.runLongWork` on a connection of its own, so the window keeps painting. A `DbError` leaves the book without sums, and the next open tries again. None of that flow needs to change. What changes is the helper behind it: it now keeps whole blocks of days, so I rename it to `StoredSums`. I rename rather than keep the old name, because a name that says "day" would mislead every caller. These three call sites and the include follow the rename.

`RunningTotals` takes its block size and `blockOf` from that helper. `blockOf` has to round negative days downward. Since only whole blocks are kept, `sumBefore` adds the rows of the bound's own block from the transactions, and it reports false when they cannot be counted. Whether `isCurrent` treats a book still holding per-day sums as stale, so that this open rebuilds it, still needs a look. Tests should compare the kept sums with a fresh rebuild block by block, and check balances for bounds that fall inside a block.